When a user imports a video and deletes its document while the app is still preparing the video's audio, the import does not end cleanly. Depending on the moment of deletion, the extraction either fails on the vanished media copy or finishes for a document that no longer exists. The user should see no error, recognition should not start, and nothing should be left behind: no media copy in the library and no extracted audio or its temporary folder. This matters because deleting an unwanted import is an ordinary action and should not produce a failure message or leftover files.

The import road copies the video into the library's Media folder, extracts its audio track to a temporary file, and then hands that audio to the speech service. Deleting the document removes the media copy that the extraction reads, and this can happen at any point while the extraction runs on its worker thread. If the copy goes before the extraction opens it, the extraction fails, and the road probably reports that as an ordinary extraction failure. If it goes after the extraction has read it, the road probably continues as if the document still existed. In that case it may start recognition or leave the extracted M4A and its folder in tmp.

The right outcome is the same in both cases. A deleted document is the user's choice, not an error. Once the extraction returns, whether it succeeded or threw, the road should check whether the document still exists. If it is gone, the road removes the temporary audio and its folder and ends quietly with an idle status, through a small helper such as `endForDeletedDocument` that respects cancellation. I could instead stop the road's stop token when the document is deleted. That would also end other files queued on the same road, which is wrong now that files given during an import join its list. Checking at the point where the road next touches the document keeps the effect local to that document.

I need to watch two edge cases. If a user cancels at the same time, the idle status must not be overwritten. The extraction's own failure must not be reported when the document has already vanished, so the deletion check has to come before failure reporting. The earlier test for a deletion during the copy already covers the step before this one. I should make sure the extraction path handles the deleted document in the same way.

For the test I need a real video, so it generates a short MP4 with ffmpeg and skips when ffmpeg or ffprobe is missing. The fixture's `extractAudio` hook wraps `AppServices::extractAudioTrack`. For the "as it ends" case, it deletes the document after the real extraction returns, with a blocking queued call onto the model's thread. For the "as it begins" case, a `statusChanged` handler deletes the document when the status becomes "Preparing the video's audio…". A flag keeps that handler from firing in the second pass.

Both passes should pin down the same things. The document list is empty, `transcribeCalls` stays zero, the Media folder is empty, tmp is empty, the final status is idle, and no status seen along the way is a failure.